The report-fill benchmark's yardstick is not on equal footing with the program it measures. It opens its own read-only connection with none of the settings the program's connection uses. It also always runs first in each of the three rounds, and its first round is timed while the files and caches are still cold. The median can therefore favour or penalise either side for reasons that have nothing to do with the work. The comparison should be fair: both sides on equally prepared connections, both warmed once before timing, and neither always going first.

Today the benchmark opens the bench set with sqlite3_open_v2 in read-only mode and registers the Jet functions on it. It sets nothing else on that connection. Then it loops three times. Each pass times the floor (RunFloor, RunCashFloor and FloorStatements on that handle) and then times FillReportWorkbook through a fresh FormulaContext. The cpu and wall seconds go into four vectors whose medians are reported.

Two things skew this. First, the floor's connection is not set up like the program's. The program probably runs with its own pragmas, such as in-memory temp store and a larger page cache, which some other benches set by hand. So the yardstick measures a different engine configuration than the one it is judged against. Second, order and warmth are fixed. Run one of the floor pays for a cold cache that the fill side then inherits. And every round the floor goes first, so any carry-over always benefits the same side.

Several benches share the same open-and-register boilerplate, and some add the pragmas while others don't. Rather than patch this file alone, I want one shared helper, OpenFloorConnection in BenchFloor.h, that opens a connection configured as the program's. Every bench that keeps a floor handle, this one included, would switch to it. For order, I'd put an Interleaved helper in the same place. It takes the two sides as callables, runs each once untimed to warm it, then alternates which one goes first over the measured rounds, filling a vector of Spent per side. To use it, I turn the two bodies into lambdas, floorSide and fillSide. The fill lambda keeps building its own FormulaSettings and FormulaContext, so each call starts a fresh context as before. Afterwards I copy the cpu and wall figures into the existing vectors, so the median and reporting code stays as it is. The header comment should say the yardstick runs on the program's kind of connection, warms once, and then takes turns going first.

Edge cases: floorRows, floorCash and filled are assigned by the lambdas. After the warm run and the timed rounds they hold the last run's results, which is what the cent-for-cent comparison afterwards needs. Results should be the same every time. The fill side rewrites the same target workbook on each call, which it already did across rounds. If OpenFloorConnection opens for writing where this file opened read-only, the floor still only reads, so that is harmless. I need to check that the helper still registers the Jet collation the set's text columns declare.

A check should confirm that every statement figure still matches to the cent and that the cash-flow closing line still equals the money accounts' balance. It should also confirm that each side still yields three timed samples, so the reported medians stay medians of three.